Some of the rectangle tracker code, and the rectangle helper it builds on, is not laid out the way the project's clang-format configuration wants. Running the formatter over these files rewrites them: empty constructor bodies, a few long fillRect calls, the cursor lookup table, the two start-position ternaries in beginTrack, and a braced initializer in IntersectRect. This makes the formatting check fail and pads later reviews with unrelated whitespace edits. These files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

The logic in RectTracker is fine. The layout is what is wrong. The two constructors close with an empty body spread over two lines. Two fillRect calls in Draw run past the column limit: the hatchInside fill and the white fill of the bottom band in the hatchedBorder branch. The kCursors table in cursorAt is packed three entries to a row and hand-aligned with extra spaces. The startX and startY ternaries in beginTrack break before the colon and line the colon up under the question mark. In the other header, IntersectRect's braced CRect initializer lines its second row up under the first element after the opening brace. The formatter's settings want none of these layouts, so every formatting pass re-flows them.

I will let the formatter decide every line rather than hand-edit a style of my own. It writes empty bodies as "{ }" on one line. It breaks a long call after the opening parenthesis and indents the arguments one continuation level. It breaks before the "=" of a long initialisation, so the ternary sits on one continuation line. It indents the second row of a braced list by a plain continuation indent instead of aligning it to the first element after the brace. Matching its output exactly is the only way the check stays quiet, so I will not tune any of it by hand.

The cursor table needs a decision. It ends with a trailing comma, and with that comma the formatter puts one entry per line. That makes nine lines where there were three aligned rows. I could drop the comma to get a packed layout back, but that edits tokens only to steer the formatter, and the packed rows would lose their hand alignment anyway. I will keep the trailing comma and accept the one-per-line layout. The order of the entries must not change, because cursorAt indexes kCursors by the normalised handle.

Some lines near the edited ones stay as they are because they already fit. For example, the other white and hatch fills in the hatchedBorder branch stay on one line. I will not touch the ordinary comment in beginTrack about the fixed offset from the grabbed edge. Other files in the project may also differ from the formatter, and that still needs a look. I will limit this work to the tracker source and the rectangle header, and leave any wider pass to be done on purpose.

The main risk is an accidental semantic change hidden in whitespace. Every token in every rewritten statement needs to survive unchanged. That covers the rectangle coordinates passed to fillRect, the brushes, edgeOf against the half-width and half-height fallbacks, and the std::max and std::min order in IntersectRect. I will compare the token streams before and after, or at least read each rewritten statement against its old form.

No new test is needed, since behaviour does not change. What should hold is that running the formatter again on these files is a no-op and that the formatting check passes. The existing tracker tests should still pass, if there are any, especially those for cursor shapes per handle, drag offsets from beginTrack, and rectangle intersection.